The photo-clearing tests set up their own program directory, database connection and reporter instead of using the shared open-state fixture the other tests use. Two of them also reach into the connection's raw sqlite handle to install triggers, and errors reported through the reporter can only be checked indirectly, via recorded message boxes. Move these tests onto the shared fixture so they read like the rest of the suite and stop depending on connection internals. Keep every current check: results, message texts and styles, database rows and photo files.

Right now PhotoFixture builds everything itself: a TestProgramDir, a RecordingReporter, an AppState, and a connection plus two record sets that it creates and opens by hand. Its RecordingReporter records showResult texts but passes showMessage straight on to messageBox. So the tests read reporter errors back through the MessageRecorder, using f.messages.texts() and f.messages.messages()[i].style. Two tests include sqlite3.h and call sqlite3_exec on f.state.db.connection->handle() to create a trigger: refuse on bmb and keep on fj. That ties this file to the connection class exposing a native handle.

The shared open-state fixture already does this setup and carries a reporter that records messages and styles directly. It also has run and value helpers. I am basing PhotoFixture on it, keeping only the ini path, the MessageRecorder for message boxes the photo windows show themselves, queryValue as a thin wrapper over value, and the photo-file listing. This test file then changes in four ways. Every f.execute becomes f.run. Reporter-side errors are checked through f.reporter.messages and f.reporter.styles, not f.messages. The sqlite3.h include goes. Both trigger setups go through the fixture.

For the triggers I considered running them through f.run, but the program's SQL dialect cannot express CREATE TRIGGER, which is the only reason raw sqlite was used. So the fixture gets runAsAnotherClient. It opens a separate sqlite connection on dir.databasePath(), executes the statement and closes. That needs only the file path, not the program's connection object. The program's connection should notice the schema change at its next statement. That matters here, because clearStoredPhoto runs right after and must hit the RAISE(ABORT). The QVERIFY on its return value replaces the old QCOMPARE against SQLITE_OK.

Messages and styles now live in two parallel lists, so in the locked-bmb test the reset before the fj part must clear both. Otherwise the later f.reporter.styles[0] and styles[1] would point at stale entries while messages start fresh. results is still cleared too. Index positions matter throughout. The lookup error after DROP TABLE fj must be entry 0 with Error style. The "数据库打开失败" message must be entry 1 with SystemModal style. In the keep-trigger test, "fj is kept" must carry Error | SystemModal. I am keeping those comparisons exactly as they are, only moved to the new lists.

The two "nothing changed" checks, in the successful clear and in clearing without a photo row, now assert f.reporter.messages is empty rather than the recorder. That is the right place, since any complaint from clearStoredPhoto goes through the reporter. It does mean a message box raised directly would no longer trip these asserts. I think that is acceptable, because these functions report through state.reporter. Whether the fixture's base still routes anything into MessageRecorder is worth a look, so the recorder does not silently catch nothing.

The tests should go on pinning down the same behaviour as before. A successful clear reports "图片清除成功" twice, resets imgid to 0 and removes the fj row and the file. A photo path pointing outside photo/ never deletes the database file. A blocked bmb update reports success then "图片清除失败" and leaves the file. A blocked fj delete reports failure, keeps imgid and keeps the file. A missing fj table reports an error mentioning fj on lookup, and a SystemModal open failure on clearing with no results.